On Windows, an install can find an existing item under its short 8.3 alias. A release entry named like "USER-N~1.TXT" can then match the user's "user-notes.txt", and the install backs up, replaces or deletes the wrong item. Such installs should fail before anything moves.

Right now the install first checks every item and fails with "Nothing was changed." when one is of kind other or missing. After that check it builds MovedItems and starts moving each new item into the install target. The trouble is that a lookup of a release name in installTarget can resolve, on Windows, to an item whose real name is different, because the filesystem also answers to short 8.3 names. The same goes for the ".old" name used for the backup. So I need to check, for every new item, that the item found under its name and under name + ".old" bears exactly that name.

I'll use childNamed and bearsItsName for the check, and shownName so the entry appears in the failure message the way other names do. The check has to run as a separate pass over all names before the first move, so a failure still leaves everything untouched. Putting it inside the move loop would leave earlier items already moved. I expect a missing lookup to count as bearing its name, but that needs a look in bearsItsName. A test should show that a release entry that is another item's short name fails with this message and leaves the installation unchanged.